The host simulator can only print a plug-in's header and free the library on quit. A script cannot give the plug-in a playlist or song metadata, call its init, config or render functions, press keys or click in its windows, deal with the boxes it pops up, or look at what it draws. That means none of the plug-in's real behaviour can be tested. The simulator should act as a fuller host: a player with a playlist and caption, a running visualization, a simulated user, and probes for window dumps, screenshots, file holds and GDI use. On exit it should close the plug-in as the real host does.

Right now the session is small. It holds an inline Player struct with a vector of entries, a list position, a playing state and a position in milliseconds. It also holds a HostWindow that forwards WM_USER to an IpcHandler, and a lazily loaded PluginLibrary. The only things it can do are printHeader and quit, and exitStatus always returns kExitOk. Because the plug-in is never initialised or run, a script cannot exercise anything the plug-in does at run time.

The Player struct has to move out into its own unit so it can grow real operations. The session needs addSong, select and an entry lookup, because it drives the caption from the selection. It builds the caption from the one-based index, the title and the host caption. The caption constant therefore has to leave HostWindow's anonymous namespace and go somewhere both files can see. I expose the Player through player() rather than keeping a bare member. Metadata goes into a map keyed by path and key. I fold both to lower case, since the host matches them without regard to case. A song added without a title takes its file name.

The window must report more than IPC now. Plug-ins send WM_COMMAND and WM_SYSCOMMAND to the main window and forward keys to it. I widen IpcHandler into HostEvents with hostCommand, hostSysCommand and hostKey. The command hooks return a bool so HostWindow falls back to DefWindowProc when the session does not claim a message. HostWindow's window procedure becomes a switch in a member handle(), and messages arriving before the user-data is set go straight to DefWindowProc.

The plug-in's calls have to run on a visualization thread, as they do in the host, so I add a VisThread owned through unique_ptr and created on first use, along with an AudioSource that feeds sine samples. module() fetches module 0 from getModule and fills hwndParent and hDllInstance. It throws HostError when there is no module 0, rather than carrying on with a null pointer. run(ms) steps render calls at the module's delay, with a default step when the module asks for none. Commands that need a running plug-in go through requireRunning. settle() drains whatever the plug-in caused on the main thread before the next command runs. A BoxWatcher answers message boxes, and FileHolds, dump, shot and printGdi serve the probes.

Teardown needs care. The destructor must call Quit on the vis thread if init ran and Quit exists, and it must never throw. So I wrap that call in a catch-all, and I delete copying because the window and thread hold `this`. Member order matters too: boxWatcher and playerState come before mainWindow, and the library comes before visModule, vis and audio. Members are destroyed in reverse, so the thread goes before the library it calls into. exitStatus stops being an inline constant, because a box left open or a failure during settle can now change it. A click on the frame uses kFrameControl, set to -1, and lastClickTick tracks double clicks.

Commands.h grows with this work. Entries now take an optional argument checker: numbers must be zero or more and within int, keys must parse, controls must be a number or "frame", and hold takes read, write or off. Tests should pin down several things. Case-folded metadata lookups should work. The caption should follow select, including an out-of-range index that restores the plain caption. A missing module 0 should fail with a clear error. Quit should be called exactly once when the script ends without an explicit quit. Bad arguments should be rejected when the script is read, not when it runs.